The lump-sum incidence calculation only yields one executed percentage per category, with nothing behind it. The lump-sum valuation document needs to print, for each category, the items measured in the range's books. For each it needs the measured quantity, whether it was planned, the planned quantity, and the share it contributes. Without that, nobody can see why a category's percentage is what it is, or which items could not be credited.

Today `CategoriaIncidenza` holds the planned `voci` and one number, `eseguita`. For every measured item under a category, the calculation looks for a matching planned item by section and code. If the planned quantity times the incidence is 0, it adds a warning. Otherwise it adds quantity / planned quantity × incidence to a running total. The per-item facts are thrown away, so a valuation printout cannot list them. I add a `VoceEseguita` record and a `eseguite` list on the category, kept in the order items are first met. I keep `eseguita` as the sum of the shares so existing users are untouched. I don't rebuild the detail in the printer, because that would duplicate the matching and division logic.

The share is a `std::optional<double>`. A planned item with a zero quantity or incidence then shows as planned with no share, which is distinct from an unplanned item; 0 would not separate the two. The `#include <optional>` is needed. The aggregate initialisation of the category gains a trailing `{}`. A test should pin down the three cases: unplanned, planned but uncreditable with the warning, and credited with the sum equal to `eseguita`.